Saving a setting today means passing its code as a string plus a default value typed in by hand at every call, and the tests for the configuration dialog do this with a literal "50". Nothing ties that literal to the default the setting catalogue records for the same code, so the two can drift apart without anyone noticing. Saving should take the default from the setting's own catalogue entry, and the dialog tests should save the same way the pages do. Separately, one frame-routing test checks the wrong field on its second measured frame, so it does not test what its name says.

The dialog tests stage page stores through a helper, `StageOnStore`, and through a few direct calls. Each one calls `SaveSetting` with a code string such as "800000" or "800001", a camera index, the value, and a default of "50". That default is only a guess repeated at each call site. `FindSettingRow` already gives the catalogue row for a code, and the regular-interval page used it to read `row.defaultValue` before handing that string to `GetConfigApp().SaveSetting`. Saving is moving to take the row itself, so the default comes from the catalogue and callers stop stating it.

In this file that means including the catalogue header and replacing every four-argument call with `SaveSetting(*FindSettingRow(code), 0, value)`. This covers the lambda in `StageOnStore`, the explicit store in `AnsweringYesOnCloseApplies`, and the second save in `ChangedVideoStandardIsWrittenAndAnnouncedOnce`. I look the row up by code rather than by a named `Setting::` constant, because the helper receives raw codes and the tests are built around them. The dereference assumes each code has a catalogue entry. That is probably true for "800000" and "800001", but a missing code would crash the test rather than fail it cleanly. The assertions stay the same: the video-standard test still expects the second apply to announce only `S010002`.

While I'm in the file, `FramesOutsideTheLimitsReachNoPageOnEitherRoad` checks `measured[1].width == 1` on its second frame. The first frame is checked on `param == 7`. The point of the test is that both frames went through measurement with the page's own parameter, so the second check should also compare `param` against 7, not a frame dimension that proves nothing about routing.